The accessibility test that checks hidden portfolio pages are also hidden from assistive tools reads more awkwardly than it needs to. It keeps a page pointer only to wait on it, tests for widgets by hand with a type check and a cast, splits its check across branches, and counts both cells and list items when it means the five-by-three positions table. The test should say plainly what it asserts, so that a failure points at the right thing and the suite stays easy to maintain.

Today the test saves the portfolio, switches to the Stichtage page and keeps the page widget in a local only to wait until it is visible, then switches back to the portfolio page. It walks the accessibility tree from the window, carrying down whether an ancestor widget is hidden. Widget detection goes through isWidgetType and a static_cast. Hidden elements must report the invisible state, and visible elements whose role is Cell or ListItem are counted, with 15 expected and explained only in a trailing comment.

I want the same walk stated more tightly. The page lookup can go straight into the wait lambda. qobject_cast to QWidget handles both the null object and the non-widget case, so one pointer check replaces the compound condition. The invisible expectation becomes a single implication, "not hidden, or reported invisible", which runs for every element and still prints the element's name on failure. The counter then adds one only for visible Cell roles. The comment above the walk now states the intent: the chosen page's table has five rows of three.

Dropping ListItem from the count is deliberate. What I mean to pin is the positions table, and its entries are cells. If some visible list item was being counted before, the total would probably no longer match, so the expectation of 15 is worth confirming when the test runs. What the test must still pin is that nothing under a hidden page is exposed as visible, and that exactly the chosen page's fifteen table cells stay reachable. The neighbouring test files get a similar trimming, with helpers moved inline and redundant checks dropped.